The start benchmarks measure the whole main-window start with a 10,000-item list against a bare floor: an empty window of the same size, shown and painted, plus one attach and detach of the same database. Between those two numbers it is not clear how much time the database engine itself needs to sort that list by description with the German collation. I want benchmark floors that isolate the engine's share of the start. One should read only the first screen of rows and one should read every row. That tells us whether the client side is where the time goes.

Today BareWindowAndAttach opens a connection to the filled database, shows and grabs a 1000×620 QMainWindow, and closes. The start benchmarks add everything the real main window does. The gap between the two mixes engine work with model, view and widget cost, so I can't tell how much of the 10,000-item start is simply the engine sorting PRUEFLINGE by BEZEICHNUNG COLLATE DE_DE. I need intermediate floors that keep the same window and attach and add only the list's statement.

I'll write one helper that takes a row limit and repeats the floor's steps. Inside a transaction it prepares the list's statement: SELECT * from PRUEFLINGE for OBJEKTE_ID = 1, ordered by the collated description and then NUMMER. It executes the statement, fetches rows up to the limit, commits, then grabs the window and closes. The limit is 30 for the first screen, which is the lower bound for any list that reads lazily. It is -1 for all rows, which is what an eager model pays. The loop stops on whichever comes first, the limit or the end of fetch(), so a database with fewer than 30 matching rows still works. I touch each row through DoNotOptimize on value(0) so the fetch can't be skipped. Object id 1 is probably the stored object in the filled database; that still needs a check against how dbs().filled is built. The ORDER BY should match the real list's query exactly, or the floor measures a different plan.

I'm keeping the window and attach inside the loop rather than timing the statement alone. That way the new numbers subtract directly from BareWindowAndAttach and compare directly with the start benchmarks. The header comment also needs a short note on the two extra floors.